A quest file saved and then loaded again does not always give back the same texts. The save routine cuts object names, script texts and the header's text fields to one clean line (no line breaks or carriage returns, capped in length, no trailing blanks), but loading copies whatever the line holds. A second save can therefore differ from the first. Separately, when the object whose turn it is has been removed, its stale number is saved, and after loading it names a different object. Saving and loading should round-trip exactly, and a removed current object should come back as none.

Today the writer passes every text field through LineText before writing it. LineText copies at most cap characters, turns '\n' and '\r' into blanks, drops trailing blanks and terminates the result. The reader does something looser. ReadText and ReadObjectLines take LineBuffer, which ReadLine fills with the newline and a carriage return before it already dropped, and hand it to CopyText. That means a carriage return in the middle of a line survives loading, a trailing blank left after cutting to length survives, and an over-long line from a hand-edited file is cut but not trimmed. The in-memory text then differs from what the next save writes, so a load–save–load cycle is not stable.

I want the reader to apply the exact rule the writer applies. The simplest way is to have it call LineText itself. I could try to teach ReadLine or CopyText about trimming, but CopyText probably has other callers that want a plain copy, and duplicating the rule would let the two sides drift apart again. So I move LineText out of the writing section to the top of the file, next to the other shared constants, and reword its comment to say that both sides cut with it. Then I use it in ReadText and for o.name, o.text1 and o.text2 in ReadObjectLines. The "read-error" fallback in ReadText stays a CopyText, because it is a fixed literal.

One thing I still need to check is the length convention. LineText writes up to cap characters and then a terminator at out[cap], so the destination needs cap+1 bytes. The writer already calls it with kFileNameLen, kScriptTextLen and kFileStoryLen. I need to confirm that the record buffers (o.name, o.text1, o.text2 and the header fields behind ReadText's len) really are that large, and that CopyText's len meant the same thing, so that switching the call does not change how many characters are kept or overrun a buffer.

The second fix is in WriteHeader. The current object's number is remapped through newNumber, but only when the mapped value is positive. Otherwise the old number is written unchanged. A freed slot probably maps to 0 in newNumber, and in that case its old number stays in the file. After renumbering, that number can belong to a different object, so loading would hand the turn to the wrong one. I now write newNumber[current] whenever current is in range, which gives 0 for a freed slot, and I write 0 when current is out of range. An out-of-range value used to be written as-is, clamped only by Field. I should check that 0 really means "no object" for savdata.CurrentObject wherever the loader and the turn logic read it.

Edge cases for the text fields: a stray '\r' mid-line, a line of exactly cap characters, a longer line whose cap-th character is a blank, a line made only of blanks, which becomes empty, and leading blanks, which must be kept because LineText trims only at the end. Older files that hold clean text read back identically, so nothing existing breaks.

Tests should save a quest with awkward names and script texts, load it, save again and compare the two files byte for byte. They should also check that a text containing a carriage return or a trailing blank loads as the writer's form. For the header, a test should remove the current object before saving and expect the loaded CurrentObject to be 0. It should also check that a surviving current object keeps its identity through the renumbering.